When a shared count job nears its end, threads sit idle. A thread that has filled its queue of slow pixels must still work all of them off by itself, while the other threads run out of segments and wait. The tail of a multithreaded render should finish faster, so that the whole pool stays busy until the job is done.

Today each thread claims segments of kSegmentWidth (512) pixels through the atomic nextSegment counter. It carries its slow pixels in a private queue of at least kMinQueueCapacity (4096) entries, and it stops loading new pixels only when the queue is full. No thread takes work from another's queue. So near the end of a job, one thread can hold a long backlog while the others have nothing left to claim. I don't want to add work stealing between queues. Instead I'll keep each queue short: I'm halving the segment width to 256 and quartering the minimum capacity to 1024.

I'll also tell the engine how many threads share the job. I'm adding a participants field to CountJob. The renderer sets it to the pool's count when the job is shared and to 1 otherwise. When a claimed segment is within twice the participant count of the last one, the engine caps its queue at two batches instead of the full capacity. Segments must stay a multiple of every vector length, and 256 still has to satisfy that. The AVX2 kernels' width parameter moves from 4 to 5, probably to keep throughput up with the smaller batches. That still needs checking. A test should check that the counts match single-threaded output exactly, and that a job on one thread still completes.